Code sometimes needs to know which loaded library, or the program itself, holds a given function or piece of data, as a full file path. The shared-library support cannot answer that yet, so that location cannot be found from inside the running code.

Today the shared-library wrapper can open a library, look up symbols and close it. `Open` prefixes "./" to a bare file name before calling `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Nothing goes the other way, from an address back to the file that holds it. I want a free function beside the class that takes any code or data address and returns the full path of the containing object. It should return an empty string when no loaded object contains the address. `dladdr` already does this lookup, which is simpler than parsing the process's memory map myself.

The catch is that `dli_fname` is reported as the library was named at load time. Our own `Open` produces names like "./x.so", so I make the result absolute with `std::filesystem::absolute`. I use the `error_code` overload so a failure falls back to the raw name instead of throwing. That resolution uses the current directory, so it is only right if the working directory hasn't changed since the load.

I treat a zero return from `dladdr` or a null name as "none". The header needs the declaration, and the source needs `<filesystem>` and `<string>`. Tests should check three things: an address inside the program gives the program's path, a symbol from a library opened through a relative name comes back absolute, and an address in no object, probably a null pointer, gives an empty string.